When the server test is given a host name, the helper connects only to the first address the name resolves to. If that is ::1 and the server listens on IPv4 only, the test fails even though 127.0.0.1 would have worked. An address that never answers can also use up the whole connect time-out on its own. Every resolved address should be tried in turn, with the time split fairly between them. A server that hangs up before its greeting should read as "could not connect", not as a lost connection. Tests should cover both cases.

At present, Kavo_Helper1_TCPSocket::Connect resolves the name with getaddrinfo and builds one socket from the first result. It records that result as the resolved address and connects only to it. When a name maps to ::1 first and 127.0.0.1 second, and the server is bound to IPv4, the connect is refused and we report a failure. A working address was sitting in the list the whole time. Before, the time-out was measured from a start time. Now I measure it against a fixed deadline, so it can be shared.

The fix in the socket is to walk the whole list and connect to each address in turn, in a separate connectTo that closes any earlier descriptor. I give each attempt an equal share of the time still left, and the last attempt gets the full remaining deadline. The loop stops on success, on cancel, or when the deadline has passed. I could just try each address with the full time-out, but then a silent first address would use all of it and the good one would never be tried. Splitting the time evenly puts a bound on that without racing connections in parallel.

In the tests, the hard part is making a name resolve to ::1 before 127.0.0.1 without touching the machine. I run the work on a thread of its own that unshares its mount namespace, makes / private and recursive, and bind-mounts a temporary hosts file over /etc/hosts. The thread isolates the namespace change, and the caller only joins it. This needs root, so without root the test skips. If unshare or mount fails, a helper returns a reason and the test skips with it. If ::1 cannot be bound, the test skips too. I also check with a plain getaddrinfo that the first family really is AF_INET6, so the test cannot pass just because resolution fell through to IPv4.

There are two ways for the IPv6 side to fail. For "refused", I bind [::1]:port but never listen. For "silent", I listen with backlog 0 and fill the queue with non-blocking connects, so later connects go unanswered. The scripted server listens on 127.0.0.1 at the same port. I set the connect time-out variable to 4000 ms and unset it afterwards. Both cases must finish with no error, an "IP Address:127.0.0.1" status, "Finished...", and a final <CLOS> on the server. In the silent case, the elapsed time must be at least 1900 ms and under 3900 ms. That shows the IPv6 attempt got about half the 4 s, not all of it.

I also add a "turned away" row to connectFailures: a scripted server that closes before its greeting. I expect "Server Error - Could not connect with server" and error 1020, with no "Lost connection" status and no commands sent. Whether the helper already treats a close before the greeting this way still needs a look, and it may need a change too.

For every row, I now also check that the status comes before the error. This way the message the user sees is the one that explains the failure.